On exFAT volumes, a chained (non-contiguous) folder whose FAT chain ends early is accepted as whole. The cluster walk takes the chain up to its end mark and reports success however few clusters it holds, even when the folder's DataLength says it should be longer. Such a folder was cut short, and what its missing clusters held can no longer be known. Callers that go through a folder's clusters should be told it is damaged, just as they are for a file whose chain is too short.

Today `exfat_each_cluster` computes `needed` from the size, and for a chained folder it calls `take_chain` with a count of 0. That walks to the end mark and returns FS_OK at the first entry at or above CHAIN_END_MIN, whatever the length. Files pass `needed` as the count, so a file's chain that ends before `needed` clusters already gives FS_DAMAGED. Folders get no such check. The reason is that a folder owns its whole chain, so we cannot just stop at `needed` clusters, because any extra clusters past its DataLength are still its own.

My fix is to keep walking to the end mark for folders and also require a minimum. I'll give `take_chain` an optional `least` parameter, default 0, so file callers and other callers keep their current behaviour. At the end mark it returns FS_OK only when `count` is 0 and the number taken, `n + 1`, is at least `least`. The folder branch passes 0 and `needed`. The file branch keeps `needed == 0 ? 0 : (u32)needed`. The existing guard that rejects `needed` above `cluster_count` still runs before either branch.

Edge cases: a folder with size 0 has `needed` 0, so any chain passes as before. A chain longer than `needed` is still taken whole. A loop still fails at the `limit` bound. Tests should pin three things. A chained folder whose chain is shorter than its DataLength gives FS_DAMAGED. One of exact length passes, and so does one that is longer. File behaviour stays unchanged. The folder cursor in next_folder_cluster already reports an early end as damaged when `expected` is set, so this keeps the cluster walk consistent with it.